The main window's menus and context menus are built from lists of caption strings, and the code that wires up their handlers later has to find each entry again by comparing its visible text. If a caption is misspelt or reworded in one place but not the other, the lookup silently finds nothing and the entry does nothing at runtime. I want every menu entry reachable directly from the window once it is built, so that wiring and other components refer to the entry itself rather than its text. Menu order, separators, captions and object names must stay exactly as they are.

Right now CreateMenus calls AddEntries with an initializer list of captions for each menu. A caption of "-" turns into a separator, and every other caption becomes an action whose text and object name are that caption. AddEntries returns only the menu, and each menu's object name is set afterwards. The actions are thrown away. Bind then gets them back through MainWindow::Entry, which forwards to the MenuEntry helper. MenuEntry walks menu.actions() comparing text and returns nullptr when nothing matches. The marker component only receives the 画板右键 menu in MarkerControls, so it probably finds its add and delete entries by text in the same way.

The weak point is that one caption string lives in two places: where the entry is built, and where its handler is bound. The two are tied together only by string equality. A typo or a reworded caption compiles cleanly, and then connect is given a null sender. The entry just stops working, and the only hint is probably a Qt warning at startup. The text lookup is also linear and runs on every binding, but that cost is minor next to the silent failure.

My plan is to make each entry a member of the window, assigned when it is created. A small helper appends an action, gives it the caption as both text and object name, and returns it. A second helper names a menu and returns it, so each menu keeps its object name. I considered keeping the list form and returning a vector of actions. I rejected it because callers would then index by position, and that is fragile in its own way. Separators become explicit addSeparator calls, which also removes the "-" sentinel and the rule that no real caption may be "-". The order of entries in 文件, 画板右键, 编辑框右键, 画板列表条右键 and 帮助 stays the same, separators stay in the same places, and all three popup menus remain parented to the window without being added to the menu bar.

This touches several other places. The header needs a QAction* member for every entry, and MainWindow::Entry goes away. In Bind, the on lambda takes the action directly instead of a menu and a caption. MenuEntry and its declaration leave the shared helpers, since nothing should search by text any more. MarkerControls gains the add and delete actions. The window passes 在此添加穴位标志 and 删除此穴位标志, so MarkerMenu can stop searching its menu, and I need to check its implementation for any remaining lookup by text.

Tests need adjusting too. The binding tests currently go through main.Entry to trigger entries. They can use a plain lookup by caption that stays on the test side, which is fine there because tests exercise the visible text anyway. The marker menu fixture has to create its add and remove actions up front, keep pointers to them to pass into MarkerControls, and then add 不操作 afterwards so the menu order is unchanged.

The tests should show that triggering each file, help and editor entry by its caption still runs the right handler. That proves the captions still match the object names and that every member was really connected. The marker tests should show that adding and deleting work through the actions handed in, not through any text matching.